The keyboard layout class, which should just hold what softKB.skb says, has picked up other jobs. It tracks the current input mode, works out key text and the corner-tap regrid from pen strokes, builds font tags, and stores the user-facing error strings. So the layout depends on the stroke classes and the input mode travels with every copy of a layout. The layout should be plain data: the keys, the header values and the key area. Typing state and stroke logic should live with the strokes, and the near-key-area margin of 200 should have a name.

Today CKeyLayout forward-declares CKbStrokes and CStrokes and offers GetKeyText, GetDividedPoint, RegridKeys and the font tag getters. It also has GetKey/SetKey and a mutable inputMode that SetInputMode changes only for 0, 1 or 2. The three Japanese message strings live on it as static constants. That ties the keyboard layer to the strokes layer in both directions. It also means Clone copies whatever mode the last key stroke left behind, so a page's typing state can follow the layout rather than the page. NearKeyArea repeats the literal 200 four times, and its comment says 200 too.

My plan is to make the layout header independent of strokes. The stroke-side code becomes free functions over a CKeyLayout. The input mode goes into a small typing state that starts at hiragana, which a page owns and passes into GetKeyText. GetKeyText splits into GetKeyPoint and FindKey, keeping the rule where overlapping keys go to the earlier one. RegridKeys becomes a free function that takes the layout by reference, so CheckLeadingFour passes *layout. I could have kept the mode on the layout and only moved the methods, but that keeps the cloning problem, so I won't. GetKey/SetKey add nothing over the public keys array, so I drop them. Their "caller keeps the index within 0 to 199" rule moves to a comment saying the first keyCount entries are the file's keys. I'll check that no caller still uses them. The messages move to a shared texts header that Load and Save use. Rect's include moves to geometry/Rect.h. I still need to check where the font open and close tags end up and who calls them.

On edge cases, NearKeyArea must keep its int64_t widening and its half-open bounds after I replace 200 with KEY_AREA_MARGIN. That means left minus the margin is inclusive and right plus the margin is exclusive, and the margin still applies when the area is empty. SetInputMode must still ignore out-of-range values. The mode tokens <HIRA>, <KANA> and <HAN> must still switch the mode and yield the empty string.

Tests should pin down the NearKeyArea bounds exactly at the margin on each side, including for an empty area. They should check that a fresh typing state is hiragana and that a mode token changes it while returning empty text. They should confirm FindKey returns the earlier of two overlapping keys and -1 on a miss. Finally, they should check that the key-point rules 1, 2 and default still pick the quarter point, the midpoint and the first point.